The list printout's page header is laid out for a portrait page. The title, the position, the printed date and the page number are all placed at fixed positions up to 8.0 in. On a wider page the header should follow the page's actual width, so it stays centred and right-aligned instead of stopping short of the right edge.

Right now PrintListPageHeader centres the title between 0.5 and 8.0 in. It passes 8.0 to PrintTitleBesideDate as both the centring bound and the date's right edge. It right-aligns "Page:" at 7.5 and the page number at 8.0. These numbers are only correct for a portrait page. On any wider sheet the header ends well before the margin and looks shifted to the left. I'll compute a single right edge, report.PageWidth() minus 0.5, and use it wherever 8.0 appears. "Page:" goes at that edge minus 0.5. That keeps the portrait layout identical, since 8.5 − 0.5 = 8.0, and makes other widths work without a separate layout for each.

The header's doc comment has to stop describing fixed portrait positions. It should describe everything relative to the page's right edge and still give 8.0 in as the portrait example. The font note stays the same: the portrait font size remains set afterwards. A test should print on a portrait page and check that the date and page number still end at 8.0 in. Where a wider layout is available, it should check that the header is right-aligned half an inch from that page's edge.